When the program is set up in a folder and its sped.cfg cannot be copied there, the failure is silent, and later steps read a configuration that is not there. Separately, the long-line import exits with success even when a line was refused and the import is incomplete. Both cases should be reported: the copy failure with its path and cause, and the incomplete import as a failed command, matching what importing with --file already does.

Today programaEm creates the folder and copies sped.cfg from the application directory only when the destination is missing and the source exists, but it ignores what QFile::copy returns. When the copy fails, DefineCaminhoPrograma and CriaArquivoConfiguracao run anyway, and whatever reads the configuration later fails with an error that the file cannot be read, not that its copy failed. I want the copy's failure to stop things right there, through falha. I'll pass it MensagemConfiguracaoNaoGravada with the absolute destination path, because that message already explains why the file cannot be written (the folder is missing, the user lacks permission, and so on), which is better than writing new wording here. The check keeps its short-circuit order, so it only tries the copy, and so only reports a failure, when the destination is absent and the source exists.

In importLongLine the result line is printed with the completa flag, and after that the function returns 0 whatever happens. I'll return 1 when the import was not complete, matching what the --file import does. A test should check the exit code for a refused long line, and should check that a destination that cannot be written names its absolute path and the cause.